The rule for which percentage values are acceptable (from 0 up to the field's upper limit) is written out separately in several places: the save reader here, the tune-file range check and the controller read warning. These copies can quietly drift apart. I want one shared definition that every check uses, so saves, tune files and read warnings always agree on what is in range.

This file has its own anonymous-namespace `InRange(value, percent)`. It requires `std::isfinite(value)` and checks that the value lies from 0 to `percent.upperLimit`. `ReadSavedPercent` uses it on each field read from a save, and `ParseValues` uses it again on the parsed values. The tune-file code compares floats against the limit with its own expression, and the session read repeats that comparison. I'm putting a single constexpr `InRange(percent, value)` in the header next to the field tables. That header is the natural home because every caller already includes it. Then this file drops its private copy and calls `tuner::InRange` in both places. The argument order changes to percent first, so both call sites need updating. The error text "field N is not within 0 to L" stays as it is.

The shared version drops the explicit `isfinite` check. I still need to convince myself the result is the same. NaN fails both `>= 0` and `<=`, +inf fails the upper bound and -inf fails the lower one, so non-finite values are still rejected. A test should pin this down. A save field exactly at its limit, and one at 0, must be accepted. A value just above the limit, or a negative one, must be rejected with the same message. If `ReadNumber` can yield NaN or infinity, those must be rejected too.